When a post or delete succeeds in the dataset but the automatic flush that follows cannot write, the error escapes from the middle of the operation. The record is already posted or deleted in the manager, yet the dataset's visible list, position and state are never brought up to date, so the dataset no longer matches its data. Post and Delete should instead finish as for a made change, with the record posted or deleted and its write still pending, and only then raise the flush error. A failed change should still report its own error, not a later flush error.

InternalPost probably switches auto-flush off before the change, since its catch switches it back on. On success it calls manager_->SetAutoFlush(true) directly. That call runs a flush if one is due, so when the flush fails the exception skips the single-entry update of visible_ and every step of Post after InternalPost: the switch to dsBrowse, clearing modified_, the notifications. The catch has a second flaw. Its own SetAutoFlush(true) can throw and replace the real error. InternalDelete never suspends auto-flush around aaDeleteRecord at all, so a flush failing there skips the erase from visible_ and the list_counter_ bookkeeping.

I will keep the failure on the side. TDataSet gets store_error_, an exception_ptr that Post and Delete clear before the internal call and rethrow through RaiseStoreError once state and notifications are done, ahead of AfterPost or AfterDelete. A small RestoreAutoFlush switches auto-flush back on and, if the flush throws, stores the first error without raising it. InternalDelete follows the InternalPost pattern: auto-flush off around aaDeleteRecord, the same catch, and RestoreAutoFlush on both exits, the non-simple early return as well as the normal end. In the catch paths a failing SetAutoFlush is swallowed so that the original exception is the one that propagates.

Tests should make a flush fail after a post and after a delete, and check that the dataset ends in browse state with the list showing the change and that the flush error is still raised. They should also check that AfterPost and AfterDelete are not fired, and that a change which itself fails reports its own error.